The "other checks" labels on the results page cover joints, PC/bosui/bolt errors and the end wall, but say nothing about whether the empty facility floats. Users need an uplift line with the safety factor against the required value and OK/NG, or the reason it was not checked.

Today OtherChecksLabels holds the error strings, the end-wall text and its colour, and OtherChecksLabelsOf fills them from CalcRun. The run is gaining an UpliftResult, so the labels struct needs a string and a colour for it, built in the same function. The same wording should appear on the page and in the console verdict printout, so I want one formatter, UpliftLabel, declared in this header rather than two copies. It produces "浮上り：Fs = … ≧/＜ required  ＯＫ/ＮＧ". The colour is red when the result is not ok, following how end_wall_colour works.

There are three cases. If the check did not run, the label reads "未照査" with the reason. If it ran but a reason is set, such as groundwater below the base, the label shows only the reason. Otherwise it shows the numbers. Note that a reason-bearing checked result may have ok false, and then it turns red. The header now includes checks/uplift.h, and I will sort the includes while I'm there. A test should cover all three label strings and the colour for an NG run.